The serial device's specific page still builds its interrupt-vector1 combo box by hand. It also formats the octal choices and parses the chosen value through number_format helpers directly. The other device pages (network, DCI1300, DRXXX) now share one set of choice-list helpers for the same job. Because the serial page keeps its own copy, a later fix to how vector choices are listed, formatted or read back would probably have to be made twice or might miss this page. The serial page should behave as it does today but go through the same shared choice-list code as its siblings.

Today CSerialSpecificProperties creates vector1Box_ as an editable QComboBox with NoInsert and no completer, so a typed vector is kept exactly as typed. fillVector1 looks up the model's descriptor, turns each entry of row->vectors1 into octal text with formatOctal and fromBytes, and passes the list to fillSorted. The constructor selects or adds the device's own vector1 as octal text when the page's seen type and model match the device. writeBack reads the box's current text with parseNumber(toBytes(...)). Every one of these steps but the read-back already exists in the shared choice-list code: makeChoiceBox(editable, parent) and showChoices for formatting with NumberForm::Octal.

The obvious tool is showChoices, since the other pages use it. It does not fit fillVector1, though, which refills the list when the model changes and should not pick a value at the same time. The constructor only selects when the type and model match. So I split the list-filling half out of showChoices into fillChoices(box, choices, form), and showChoices calls it and then selects. I also add chosenNumber(box) for the read-back so the parse is no longer spelled out on each page. The serial constructor then keeps its own selectOrAdd, now using numberText(vector1, NumberForm::Octal).

There is one small difference in behaviour. fillChoices skips kNotPresent entries, while the old loop here formatted every entry. A descriptor that contains kNotPresent would therefore no longer show it as a choice, which matches what the other pages already do. When no descriptor is found, an empty vector is passed and the box is left with no choices, the same as the old empty list. The number_format include is no longer needed, and choice_lists.h comes in instead.

A test should check several things. The serial page lists the model's vectors1 sorted and in octal. A device whose vector1 is not in the list gets it added and selected. A typed value is neither completed nor inserted, and it is written back unchanged through chosenNumber. showChoices on the other pages should still fill the list and select as before.